When a pump lifts from a cell covered only by a thin film of water, the sub-step the sinks ask of their block shrinks with the depth toward nothing. A drizzle can then drive the routing into a huge number of tiny passes. The sub-step should have a floor tied to the step length, so run cost stays bounded.

Today keep_sink_turnover bounds each block's sub-step by sink_turnover times the cell's open area times its depth, divided by the sinks' rate. That is a thirty-second of the cell's water at that rate. The bound scales linearly with depth. Under a film of 0.1 mm on 100 m2 with a 0.3 m3/s pump it comes to about 1 ms. A 10 s step then needs thousands of passes to move water that is no more than the film. Accuracy gains nothing here, because the sinks can take at most what the film holds.

I'll clamp the bound from below at a fixed share of the step, dt_/64, held in a new constant next to sink_turnover. I use a share of the step rather than an absolute minimum time so the cap on passes holds for any step length. The dry-cell skip stays in place, so a dry cell still sets no bound. The test should check three cases. At 5 cm the turnover value should pass through unchanged. The film should land on exactly the step's sixty-fourth. A dry cell should leave the bound infinite, and the block's bound should match the tightest value.